The page dialogs depend on the application layer: they include the main window class and the page registry from the app directory just to find their place on screen. Pages should build without knowing the concrete main window type, and keep their current positioning.

Today CInfo::OnInitDialog reads g_pages.main, typed as CMain*, so the file includes app/main_window.h and app/page_registry.h. It uses that pointer only for frameGeometry() and as the reference for OnScreen when it moves itself to the main window's top-left plus kOffsetFromMainWindow. Nothing there needs CMain. Forward-declaring CMain would still leave the registry under app, and the registry is what every page touches. So I am moving page_registry.h, and probably popup_dialog.h and main_window_ids.h, into pages. I am adding a pages/page_host.h with a MainWindow() that returns a plain QWidget*. That keeps the null check: with no main window, the dialog keeps its default position.

Every includer of the old paths has to switch, including the tests and the app files. Whatever sets MainWindow() still needs a look. A test should check both cases: with a main window the info dialog opens at that window's top-left plus the offset, clamped on screen, and without one it stays where it was.